A run treats a ".TMP" file that another process removed first as a failure, or as a file it left behind. It should count that file as removed, not report it, and not list it as left. The simulated file system used in scenario testing must be able to reproduce this race as well.

In the in-memory file system, remove_memory_file marks the file closed and then asks fails_now whether REMOVE fails for a named file. On an injected failure it returns false and the file stays. No scenario yet models a ".TMP" file that has already vanished. On real systems such a removal answers ENOENT and should count as success. I am adding a scenario bit, 128 in the flags byte, read in read_scenario into a temporaries_vanish field. When it is set, a named file's removal skips fails_now, so it cannot fail and the file is dropped as removed. Injecting an ENOENT error instead would make the code under test interpret the errno, and the in-memory model has no errno semantics of its own. Bypassing the fault fits the header's description: the removal "cannot fail".

This probably also means a configured REMOVE fault never fires for named files in these scenarios. That is intended, but the fuzzing expectations should still get a look. The real-files fake gets a matching switch that unlinks the temporary before the run does. Its naming path must now treat ENOENT from unlinkat as done. The tests should pin down two things: a run where every ".TMP" vanishes finishes OK with no message and no ".TMP" files left, and the file of a failed read still counts as discarded when it is already gone.